Unfocused text boxes reuse the pixels of their last paint so that a window full of them repaints quickly. Today only boxes whose whole text fits get this benefit. Any box with a text longer than its width always paints afresh, which is common in dense forms. Long texts should be kept as well, but only once repainting would give the same pixels again, so the shown scroll is always what a fresh paint would show.

Right now paintEvent keeps pixels only when LookNow gives a look, the base is a solid opaque brush, and TextFits says the text fits with spare room. TextFits estimates room from the contents width, the text margins, a fixed line and cursor margin, and the font's bearing overhang. It exists because QLineEdit scrolls from where the last paint left the text, so a long text can move on from one paint to the next. Pixels kept from that paint would then freeze a scroll that a fresh paint would change. The metric estimate is conservative and turns away every long text, and it only guesses at what QLineEdit really does.

Rather than predict the scroll, I can watch it settle. After QLineEdit::paintEvent I record the look and cursorRect() in m_paintedLook and m_paintedCursor. Pixels are kept only when this paint's look equals the last paint's and the cursor rect has not moved. The cursor rect follows the horizontal scroll, so two paints of one look that leave it in the same place mean the scroll is settled and further paints repeat the same pixels. This also covers short texts, so TextFits and its declaration go. A null look never counts as settled. It is also stored, so after a focused paint two fresh paints are needed again. The comment on the class in the header needs to say this.

The test that checks kept pixels follow every change should paint each step three times instead of twice. A long text may need two fresh paints before it settles, and the third paint is the first that can come from kept pixels. Each paint must still match a freshly painted box at every scale.